The video writer reports its failures with its own exception type, and that type carries a stage. File handling, such as the temporary file and its commit, reports failures through the project's shared platform error. So every caller that exports video or AVI has to catch two unrelated exception types and translate between them. In one place a file error is even rethrown as a video error just so it can be tagged. Video writing failures should use the shared platform error, with a code that names the stage. Callers can then catch one type and still word their own messages by stage.

Today the writer throws `VideoWriteError`, a `std::runtime_error` with a nested `Stage` enum: EncoderMissing, CreateFile, CreateStream, SetFormat, WriteFrame and Finish. Every failure path in the file uses it with one of those stages. `OpenFile` uses CreateFile, `OpenEncoder` uses CreateStream, `EncodeFrame` and `StoreFrame` use WriteFrame, the constructor's range check and header write use SetFormat, and `Finish` uses Finish. `Drain` takes the stage from its caller and passes it through. Meanwhile the temporary file and its commit throw a different type. The AVI export has to catch both, and the frame pass catches the file error only to rethrow it as `VideoWriteError(CreateFile)`. Two hierarchies describe one kind of failure.

I want a single error type. The project already has `PlatformError` in platform/platform_error.h, and it exposes a `Code()`. So I'll give its code enum video-specific values: VideoEncoderMissing, VideoCreateFile, VideoCreateStream, VideoSetFormat, VideoWriteFrame and VideoFinish. The writer then throws `PlatformError` with those codes. I could keep `VideoWriteError` and derive it from `PlatformError`. But that keeps a second stage enum in step with the codes for no gain, since callers only need the stage and the code already carries it. The header still says that the writer depends on nothing of ours, though it now includes platform_error.h.

The edit in this file is mostly mechanical. The local alias `Stage` becomes `PlatformErrorCode`, so `Drain(Stage ...)` keeps its signature. Each throw site changes its type and its code name, and every message text stays as it is. Some longer lines rewrap after the rename. The mapping must stay one to one. The size and duration check in the constructor must still report VideoSetFormat, and a wrong frame size in `WriteFrame` must still report VideoWriteFrame. Callers and tests depend on those two codes.

Other files change too. The header drops the class and `<stdexcept>`, includes platform_error.h, and updates its comments. In the AVI export, `TextFor` switches on the code and catches only `PlatformError`. Its default case maps to the "add frame" text, which covers VideoWriteFrame and VideoFinish. It also covers a committing file error, which used to get that same text through its own catch. In the frame pass, the catch around creating the temporary file now catches `PlatformError` and rethrows it as VideoCreateFile. In the video export, the catches become `PlatformError`.

One edge case concerns the default branch in `TextFor`. Any non-video platform code that reaches it reads as "Failed to add frame to AVI". That matches the old file-error behaviour. I should probably still check which other platform errors can escape `EncodeGeneratedFrames` and `Commit`. A second edge case is the rethrow during temp creation. It now catches the broader `PlatformError`, so whatever the atomic file throws gets relabelled VideoCreateFile, which is the intent.

The tests should pin the codes, not just the type. Checking only that `PlatformError` is thrown would pass even if the wrong stage were used. For the wrong-size frame, the test should assert VideoWriteFrame through a helper that extracts the code. For the zero-width settings, it should assert VideoSetFormat. After the bad frame, a correctly sized frame and `Finish` should still succeed, and the writer should report one frame written.